Each window slot's triangle lists are built with the cutter set's overall list limit, not with the most triangles a plan can emit. A plan that emits more than expected could then grow a list past what the bands keep per triangle instead of failing. The lists should be capped at that most, so any overflow fails visibly.

Today PrepareWindows rejects the windows when solids.most_triangles exceeds list_limit_. It then only appends new SegmentSlot objects, each built with list_limit_, and calls Prepare(most) on every slot's cut, holder and body lists. So the lists have room for `most` but a limit of list_limit_, which may be higher. A plan emitting past `most` would quietly succeed and outgrow per-triangle band storage. I want the slot lists' limit to equal `most`. Because `most` can differ between calls, an existing slot whose cut.max_triangles() differs has to be rebuilt, not merely re-prepared. I will resize window_slots_ to cut_threads_, which also trims extra slots, and build a slot wherever one is missing or has a mismatched limit.

The early `most > list_limit_` check stays, so the set's limit is never below a slot's. The comment on SegmentSlot needs rewording to match. A test should prepare the windows twice with different plan triangle counts and check that each list's max_triangles equals `most`. It should also check that appending past `most` fails.